Opening a large photo in the viewer feels slow. Until the whole picture is decoded, the view shows nothing useful, and when the full bitmap arrives it is repainted from scratch at the fitted size. The view should be able to show a copy reduced for the screen while the picture is still loading, in the place the finished picture will take. It should keep drawing from that copy once the load is done, as long as the copy holds enough pixels. A load that is cancelled because another one follows should leave the screen as it was, not flash blank or stale content.

Right now TImagoView paints only from FBitmap. While a picture loads off-thread, the bitmap is the 1 x 1 placeholder. PaintTo draws it through the usual layout: UpdateLayout computes the automatic zoom from FAutoStretch, FAutoShrink and FAutoFit against the bitmap size, then sets FZoom. Nothing else can be painted. On top of that, Paint with a double buffer repaints the back buffer whenever FNeedRepaint is set. So when a load is abandoned and the bitmap changes underneath, the screen follows every intermediate state.

I want the view to accept a reduced screen copy together with the full size it was reduced from, and to use it in PaintTo before the normal path. Two situations qualify. In the first, the bitmap already has the full size (FScreenCopyOf matches bw x bh) and the whole picture is shown without scrolling. That means FExtX == FZoomedW and FExtY == FZoomedH, and the zoomed size does not exceed the copy's pixels, so drawing the copy loses nothing visible. In the second, the bitmap is still at most 1 x 1. The copy has to land exactly where the finished picture will land, or the image would jump when the load ends. For that I need the same zoom UpdateLayout would compute for the full size.

UpdateLayout has that calculation inline, tied to the bitmap's size, so I'll lift it into AutomaticZoom(W, H). It returns 0 where no automatic zoom applies and otherwise never less than 1. UpdateLayout then calls it and keeps its behaviour. PaintScreenCopy calls it with the full size, clamps the zoomed size with ClampZoomed, and centres it as FCenter demands. It bails out if the result would need a scroll bar (larger than the client) or more pixels than the copy has. Duplicating the formula instead would let the two drift apart, and the whole point is that both paths agree. Drawing goes through DrawDibDraw with FDrawDib[0], using an ImgDescribeBitmap description of the copy, and DrawBackgroundAround fills the rest.

The copy must never outlive the picture it describes. ImageChange and FillWithBackground reset FScreenCopy, and ClearImage and Assign are probably covered through those. SetScreenCopy rejects an empty copy, or one larger than the full size it claims, by clearing the copy and zeroing FScreenCopyOf. Anything that reads, saves or edits the picture keeps getting FBitmap untouched.

For the cancelled-load case I'll add HoldPicture. While FHold is set, Paint keeps the existing back buffer instead of calling PaintTo, even when FNeedRepaint is set. If the buffer has to be resized to the client, keep is dropped and it repaints anyway, because a buffer of the wrong size can't honestly stand for the screen. Releasing the hold invalidates the view. SetScreenCopy sets FNeedRepaint and invalidates, so a new copy shows as soon as the hold lets go. The main form handles that ordering: it releases the hold when a copy arrives, sets the copy again after a successful load, and clears it on failure.

Tests should pin down a few things. UpdateLayout's zoom must come out the same as before for the stretch, shrink and fit combinations. The copy is drawn at the layout's final place during loading. It is ignored once the picture is zoomed beyond its pixels or scrolled. Any image change forgets it. A held view does not repaint until released or resized.